The include blocks in the window_bases sources are in inconsistent, arbitrary orders, and line wrapping differs from file to file. This makes diffs noisy and the code harder to scan. Each file's project includes should be alphabetically sorted, and the source tree formatted to one consistent style.

In this file, the block of project includes after the standard headers lists the window_bases headers first, then utilities/DBCModule.h, then the rbframework headers. That is neither alphabetical nor grouped in any stated way. Sibling files such as MinimizeWindowMenuHandler, NotifyingMenuItem, MenuWindow and ZoomWindowMenuHandler follow the same ad hoc pattern, so this looks like a tree-wide formatting pass, probably driven by a formatter with include sorting enabled. I'm keeping the standard-library block separate from the project block. Inside the project block I'm sorting by path: rbframework/Locale, RunLoop, Text, Window, then utilities/DBCModule, then the window_bases handlers.

Reordering is only harmless if every header is self-contained. If any header quietly relies on something an earlier include pulled in, the new order could break compilation, and that still needs a look. The other files also get rewrapped short functions and long expressions, with no change in behaviour. The check is a clean build plus the existing tests. There is no new behaviour to test.